Several server source files have drifted from the project's formatting conventions. Long calls are wrapped in inconsistent ways, some lines run past the column limit, and some are broken early when they would fit. Bring the code back to the agreed formatter output so that later reviews show real changes and not whitespace noise. Behaviour must not change.

In ProfessionalList, the `c.db.Query` call is broken after its first argument and `{product}` sits on a continuation line. The formatter would rather break after `=` and put the whole call on one continuation line at four-space indent. In GetVrPgMObra, the initializer list passed to `packets::AddRow` is aligned under the opening brace. Moving the list onto its own line after `packet,` lets it pack eleven elements into fewer, fuller lines. None of this touches the SQL text, the ORDER BY clause, the column indices, or the `FloatFromCents` conversions on columns 8 and 9. The change is purely whitespace.

Other files need the same pass: lambda wrapping, case labels, include order, `requires` placement and long `if`/`while` bodies. I'm running the project formatter across them rather than hand-tuning each file, so the result is reproducible and the next run produces no churn. Hand edits would drift again. A larger column limit or reflowed SQL strings might look tidier, but that is a config decision I'm not making here. I must make sure string literals are never split or merged, since that could alter query text. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.